A login runs on a worker thread. When its session object is deleted, that login still has to wait out its connect, send and receive timeouts, and it can still post a result afterwards. A cancelled login should give up its network request right away and report nothing, so it never disturbs a later login.

Today CgiExchange carries only the URL, reply buffer and the send and receive timeouts. SendCgiRequest opens a CBlockingSocket and blocks in each wait until that timeout runs out. The login thread's lambda is handed a platform::StopToken but ignores it. So when the owner stops the thread, the request in flight keeps blocking. If the thread is abandoned after its short stop time, it may still post WM_LOGIN_RESULT or store a session id.

I'll give CgiExchange an optional pointer to a const StopToken, with nullptr meaning the current behaviour. A pointer keeps the other callers unchanged. SendCgiRequest returns 0 if the stop is already requested before it connects. It also hands the token to the socket through a new WatchStop, so that every connect, send and receive wait ends as a failure once stop is requested. That is better than only checking the token between steps, because a check there can't cut a wait that is already blocking. RunLogin passes the token along and returns quietly, without posting, whenever stop is requested after either login step.

The token has to outlive the socket's use, which holds because it lives on the thread. The socket's wait code still needs a look to make sure it really polls m_pStop. Tests should pin down that a stop requested beforehand gives 0 with no connect, that a stop during a blocked receive ends quickly with 0, and that a stopped login posts nothing.